When the program exits, keys typed just before the end, such as an interrupt key, can still arrive as signals after the terminal is back in its normal mode. They then kill or stop the program instead of letting it finish and exit as requested, which can change the exit status a parent shell sees. The same can happen while the program ends on a crash or a termination request. Keys typed in the last moments should change nothing.

Today Close blocks the key signals, restores the terminal, removes the handlers, calls DiscardPendingKeySignals, and then restores the old mask. That only drops signals that are already pending. A pseudo-terminal passes typed-ahead input on in its own time, so once the terminal is back in normal mode a key signal can be generated after the discard and after the unmask. With the handlers gone it then takes its default action and ends the program. OnEndSignal and OnFatalSignal have the same window after RestoreTerminalNow. My fix is to set the key signals to SIG_IGN at that point instead of discarding them once. This covers signals that arrive later too, and setting SIG_IGN also drops any that are already pending, so the one-off discard is no longer needed. I will check whether DiscardPendingKeySignals still has other callers.

The one exception is OnEndSignal: the signal being handled may itself be a key signal, and it is re-raised with SIG_DFL, so it must not be ignored. That is why the helper takes the signal to leave alone. The fatal handler and Close pass 0, because nothing needs to be spared there. One side effect is that ignored dispositions carry over into any child the program starts after Close; that probably does not matter this late, but I will check. The end-to-end test should run the binary under a shell that leads the session and waits for it, send keys such as the interrupt just as the program closes, and check that the shell reports the program's normal exit status.